Bad command-line arguments are reported differently across commands. Convert-folder passes the offending text through the safe-display filter, but play and convert-stdout print it raw. Every command should report bad arguments and answer --help the same way, with the error text always made safe.

Each command runner (RunConvertFolder, RunPlay, RunConvertStdout) repeats the same frame. It parses the arguments, catches UsageError, prints "glimtrace-cli: " plus the error and the short usage to standard error, returns ExitUsage, and otherwise prints kHelp when options.help is set. The copies have drifted apart. Only convert-folder wraps error.text in ShownText, so a bad argument with odd characters reaches the terminal unfiltered in play and convert-stdout. Fixing the two copies by hand would leave the drift possible again. I'd rather put the frame in one shared template taking the parser, help text, short usage and a body, and have the error printing in one out-of-line function next to Fail.

The template declares options as decltype(parse(args)), so each options type must stay default-constructible and keep a help member. Each body is now a lambda with a deduced return type. Where a body returns both Fail(...) and ExitOk, ExitOk probably needs a cast to int so every return has the same type. The header now needs iostream. Tests should check three things for every command: a bad argument containing control characters is printed escaped, the exit code is ExitUsage, and --help prints the help text with ExitOk.